The picture editor has no undo. A cut, paste, resize, or file pasted in replaces the pixels for good, and the only way back is to reopen the file and lose everything else done since. I want undo and redo in the Edit menu and in the pop-up menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each change to the picture should be one step. Opening a file should start a fresh history. The items should be enabled only when there is something to undo or redo.

Today the window holds a plain TBitmap in Bmp, and commands and dialogs write into it directly. LoadImageFile takes a TBitmap target and decodes straight into it. For BMP it calls LoadFromFile, for PNG it calls LoadPngPicture, and otherwise it goes through the plugin loader. It then checks whether the target is Bmp to decide whether to set the caption and the file name. Saving also writes Bmp directly. Nothing records what came before a change, so there is no undo to offer. It cannot be added piecemeal either, because any code can assign to Bmp.

My plan is to make the picture an owned TEditedPicture that keeps its own history. The member is called Picture. Bmp stays only as a const reference to Picture.Pixels(), so code that reads pixels keeps compiling while writes are forced through the picture's edits. The existing comment says a selection exists exactly when SelX >= 0, and that stays as it is. I need the pixels object to stay the same for the whole run, or the reference would dangle. I could snapshot the bitmap in each command instead, but that repeats the same work in every caller and still leaves Bmp writable.

Loading splits in two. ReadImageFile asks the save question, decodes into a TPicture (using ReadBmpPicture, ReadPngPicture, or the plugin loader wrapped in a TPicture), shows the single "cannot open" message on any failure, and returns an optional. LoadImageFile then calls Open on the target, which resets the history, and keeps the caption and screen-size steps for the window's own picture. A command that brings a file in as an edit, probably paste-from-file, should read it with ReadImageFile and apply it as one undoable edit, not open it. Saving writes Picture.Current() and then calls MarkClean. The Modified flag still needs a look so it agrees with the history's clean mark. The menu setup gains mnUndo, mnRedo, mnpUndo and mnpRedo, each pair followed by a separator. Redo needs two shortcuts, so I am adding a SetShortcuts helper. UpdateHistoryItems sets whether the items are enabled. I am also overriding event(), probably to route the undo and redo key handling.

Tests should pin down the new menu order in both menus, and the captions and shortcuts of the four items. They should check that Open, ResizeCanvas and the other edits replace the old direct Bmp writes in the existing cases. They should also check that a failed read leaves the picture and its history untouched, and that loading a file clears the undo history.